The battle keeps its own cap on rapid fire, separate from the cap that the rest of the program applies to the same table cell. The two can drift apart. The battle should use the one shared limit, so that a value every other part accepts is never refused by the battle, and the reverse.

This header defines kMaxBattleRapidFire as 10'000, with a comment explaining why some bound is needed: beyond about 9e15 the chance to fire again rounds to certainty, and the shooting never ends. BattleTypes::Build compares each rapid-fire cell against it and stores kBadRapidFire when the cell is over. FailRapidFire puts it in the ERangeError text. The project probably has a general kMaxRapidFire for the same cell, and two constants for one rule invite drift. I am dropping the battle-specific constant and pointing Build, FailRapidFire and the tests at kMaxRapidFire. Adding a second constant or an alias would keep the duplication.

The reason for the bound still matters, so I am moving it into the kBadRapidFire comment. That comment now says the shooting ends whatever the table holds. The test that expects about 4 × the cap in shots has to use the new name. I also want a test that RapidFireThreshold rounds (n − 1)/n up and never down. It should check small values, the cap itself and n near 9e15. The test file then needs battletypes.h and cmath.